Putting a very large text into the whole-text editor is far too slow. A single line of millions of characters, or a text of very many lines, can stall the program. Scanning for line and paragraph breaks goes one character at a time, and every paragraph, including each piece a long line is split into, is written into the document separately with its own copy of the text. Large texts should load at roughly the speed of a plain string search, with only a few document insertions. The text and its paragraph breaks must still read back exactly as before.

Right now `insertInParagraphs` walks the text index by index and calls `breakAt` at every position, stepping one unit forward whenever the length is zero. For each break it finds, it passes the run before it to `insertRun`. That function splits the run at `partingOf` into pieces no longer than `longest`. Each piece costs one `insertText` and one `insertBlock(joinedFormat())`. Then the break itself gets its own `insertBlock(formatAfterBreak(...))`. So the cost is one cursor insertion per paragraph plus a copy per piece, and a per-unit function call across the whole text. With millions of units, all three add up.

I can fix the scan without touching `breakAt`. A break can only start at one of a few units: '\n', '\r', `ParagraphSeparator`, `BeginningOfFrame` or `EndOfFrame`. I will keep the next position of each one, found with `QStringView::indexOf`, and search again for a unit only after the cursor passes its last find. The nearest of the five is the next candidate, or the text's size if there is none. This makes the pass run at Qt's search speed. The loop then calls `breakAt` only at those candidates. That depends on `breakAt` returning at least one at each of these units; if it ever returned zero there, `i` would not advance. I need to check that in `breakAt` before relying on it. Inside `partingOf` I will read the raw `utf16()` units rather than calling `at()` in the backward search for a blank. It is a small saving on a hot path.

To cut down the insertions, I can use the fact that Qt's cursor turns every paragraph separator in inserted text into a new block carrying the format of the current block. Consecutive paragraphs of the same kind can therefore go in as one string joined with U+2029. That means either all joined partings, or all following the same break text. Only the first paragraph of the group needs an explicit `insertBlock` with the right format. An alternative is to build the whole document as one string and insert it once. I am not doing that, because formats differ between kinds, and because it would keep a second multi-million-unit copy next to the document. Instead each group is capped at about 1<<16 units, so the buffer stays bounded. I reserve it up front at the smaller of the text size and the cap plus `longest`.

Some edge cases need care. The very first group continues in the paragraph the cursor already stands in, so it must not start with `insertBlock`; I track that with a flag. Break kinds are compared by their text, so "\n" and "\r\n" never share a group, and a joined parting never shares a group with a real break. When breaks come back to back, the runs between them are empty. Those become empty paragraphs inside the group, which matches the blocks the old code produced. Text between breaks contains none of the break-start units, so the only separators in a group are the ones I add. The empty-group case on flush must skip `insertText` but still insert the block.

The splitting of long runs itself does not change: it still uses `partingOf` against `longest`. The char format taken from the cursor is still applied to every insertion, as before.

The existing round-trip test should get a text that has long runs before and after each kind of break, repeated breaks of one kind ("\n\n\r\n"), and a mix such as "\r\n" followed by U+2029. It should also rebuild the text from the blocks using `breakBefore` plus each block's text and require that to equal the input. That pins down that each block's format records the right break even inside grouped insertions, and not just that `wholeText` survives. The existing checks on block length and unsplit surrogate pairs stay in place.